The data-driven tests are hard to read and slow to extend. Each one builds its rows through a separate _data function, with column declarations and streamed values. Several test files also keep their own copy of the same small helper that registers rows by name. In the settings test, the stored-values cases repeat the proxy prefix on every row, and the file-name cases need a whole data function for four trivial rows. I want the row data laid out as compact tables, with one shared row helper across the test files. Every test name and expected result should stay exactly as it is.

Right now storedValuesAreRead_data declares three columns: ini as a QByteArray, mode as a ConnectionMode and proxyUse as an int. It then streams eleven rows. Each row except "empty" concatenates the same proxy block, "[Settings]\nProxy-IP=192.168.0.9\nProxy-Port=3128\n", onto its own lines. The test body fetches the three values and compares them against what loadSettings produced. fileNames_data does the same thing with three QString columns for four rows. Most of each of these functions is plumbing, and the proxy prefix repeats ten times.

The addRows template is already the better pattern. It declares a single int column named "row" and adds one row per table entry under that entry's name. At least two other test files each define their own copy of it in an anonymous namespace. I'll move it into a shared header, datarows.h, and include that here and in the files that currently carry a copy. The report and sim tests get the same treatment, so each of them needs the include as well.

For the stored values I'll define a StoredRow struct with name, ini, mode and proxyUse, plus a file-scope storedRows array. The proxy text becomes a single constant, storedProxy. The body fetches the row index and rebuilds the ini as empty when the row's ini is empty, and as the proxy constant plus the row's text otherwise. That keeps "empty" truly empty, which matters because the later checks, that proxyIp and proxyPort are "" when ini is empty, depend on it. The "binary junk" entry must keep its exact bytes, "\x01\xff[=\n=\x80". A QByteArray built from a C string stops at a NUL, and none of these bytes is zero, so the literal converts unchanged. The lan and usb shorthands move to file scope as constexpr aliases, so the table stays short.

For fileNames I won't keep a _data function at all. Four rows of three strings fit an inline array of std::array<QString, 3>, looped with structured bindings. The catch is that the row names, "plain", "upper case extension" and so on, disappear from the test output. A failure then points at the QCOMPARE line, not at a named row. The compared values still show in the message, so the failing row is easy to recognise. The alternative, a named struct fed through addRows, seems heavy for a pure function with four cases. std::array needs its header available, so I'll check that it is reachable through the existing includes, or add <array>.

The ini and the expected results stay the same for every row. I'll be careful to keep each name identical, because addRows uses the name field as the QTest row name. The other files follow the same approach. Their rows become structs with a name field, and their bodies index into the table using the fetched "row" value. Each file's own copy of the helper goes away so it isn't defined twice.

As for verification, the suite itself is the test. Every previously named row of storedValuesAreRead should still run under the same name and pass with the same expectations. fileNames should still check all four mappings, including the upper-case ".KDR" case that gets a second extension and the "/x/rack.kdr" case that keeps its path. If a row were ever dropped from the storedValuesAreRead table, the per-row count in the test output would show it.